The command-line tool can list and manage devices, HID, mouse settings, codes and profiles, but it offers no way to work with macros. Users need a `macro` subcommand that can list, add, delete, rename, import, export and show macros, just as they already manage profiles.

Today `main` builds the command line from a table of entries. Each entry has a name, a one-line description and a factory lambda that returns a `std::make_unique` of a command class. "profile" is one of those entries, built on `CProfileCommand`. Nothing in the table handles macros, so a "macro" argument probably falls through to whatever the unknown-command path in `command_line.Run` does. The fix follows the existing pattern: include a macro command header, then add a "macro" entry after "profile" whose description lists the supported operations and whose factory returns a `CMacroCommand`. Putting a special case outside the registration table would break the uniform dispatch and help output, so I keep it in the table.

The command class itself and its header still have to be written, and they probably need to be added to the build. A test should confirm that "macro" appears in the top-level help with its description and that it dispatches to the new command. It should also confirm that the existing commands still resolve as before.